The screenshot tool now grabs its pictures too early. Commands like checking connections and upgrading the list return straight away while the batch keeps running in the background. Each picture should be taken only after the batch has finished, so it shows the finished result and not a half-run window.

This tool drives an UpgradeWindow. It calls checkConnections or upgradeList, then grabs the widget right away or inspects the list. That used to be fine because those commands ran the whole batch before returning. Now the window starts a run and returns at once, so the window stays responsive while gateways are probed. The tool therefore grabs a window that is mid-batch: rows are half filled, the progress window may still be up, and the column sort is applied to incomplete data. In the case that starts a timer and then calls upgradeList, the scope can also end while the batch is still going. The window's destructor now waits for a running batch to end, so that would stall rather than crash, but it is still better to wait in the tool.

I'll add a small helper that pumps QApplication::processEvents in 20 ms slices while window.batchRunning() is true. I'll call it after each command, before any grab or list access. The test-support helper uses QTest::qWaitFor with a one-minute limit, but this tool does not link QTest. An unbounded loop is acceptable here because the fake services finish on their own. If the tool reports an error, a hung batch would show up as a hang, not a bad picture.